Sorting a TListModel3 works, but sortRecords and sortByText each carry their own copy of the same steps: build an index order, stable-sort it, then apply it. Only the comparison differs between them. Any future fix or new sort entry point would have to repeat that setup again. I want one shared stable-sort path, with the visible sorting behaviour left exactly as it is.

Right now sortRecords and sortByText each fill a vector of row indices with std::iota and run std::stable_sort on it. sortRecords compares the row pointers in m_rows with the caller's less. sortByText compares precomputed collator sort keys. Both then pass the result to the private reorder(order), where order[newRow] is the old row that moves there. The only real difference between them is the comparator. So the private helper should take the comparator on row indices and do the whole job itself: build the identity order, stable-sort it, and apply it. I'll rename reorder to sortRows, taking a std::function<bool(int a, int b)>, and document that a and b are row positions from before the sort.

I'm not keeping reorder beside it. Nothing else should need an arbitrary permutation, and a separate step would only invite callers to skip the sort. The helper must build and sort order before emitting layoutAboutToBeChanged, so that the comparator reads m_rows and keys while they still hold the pre-sort state. The header declaration and its comment change with it. Tests should check three things: stability, meaning equal keys keep their relative order for both entry points; correct final order; and that persistent indexes follow their rows across the layout change, as before.